The rtf command is the odd one out among the converters. It does not accept the batch options the other commands now take, so a large set of RTF files is always converted one at a time. It also plans its outputs on its own. When two inputs map to the same page name in an output folder, the later one silently overwrites the earlier. I want rtf to place its outputs by the same rules as the other commands and to honour the same batch options. Its pages should be no different from today's.

Today RunRtf does all of its own planning. It defaults the inputs to "-" and treats -o as a folder only when IsDirectory says so. When there are several inputs and -o is not a folder, it reports a usage error. It then loops over the inputs, calling ConvertOne for each, and catches FileError and other exceptions per input. ConvertOne refuses to write over the input through SameFile. That check only looks at one input against its own target. Nothing remembers which page names were already written, so two inputs with the same PageName in one folder clobber each other. The loop is also strictly sequential, and it never sees the batch options the shared helpers now provide.

The shared side now offers two pieces. PlanOutputs gives a list of BatchItem with the folder-or-not decision, the several-inputs usage error, the duplicate-output check and the own-input check. It takes a nameInFolder function so each command can name its pages. RunBatch takes those items, the BatchOptions and a factory that builds one BatchConverter per thread. So RunRtf should shrink to three steps: plan with PageName, build the rtf::RtfOptions, and hand both to RunBatch. SameFile then has no caller and goes. The explicit per-input try/catch goes as well, because RunBatch presumably reports failures and computes the exit status. I still need to check that its messages keep the "'input': reason" form for non-file errors. The folder rule is equivalent to the old one, since PlanOutputs errors out whenever several inputs meet a non-folder -o.

I considered reusing WholeResultConverter, but it fits poorly. It reads the whole input into bytes and expects a function that returns the whole result as a string. rtf::ConvertRtfToHtml works on streams, and today the page is streamed straight into a PageFile and committed. So I am writing a small RtfConverter that keeps that streaming path. It opens the input with OpenInput, falling back to std::cin for "-". It converts into PageFile and commits when there is an output path.

Standard output needs care. Convert receives a held pointer. When there is no output and held is non-null, the batch wants the page kept, presumably so it can print pages in order when several run at once. In that case I convert into an ostringstream and move its string into held. Only when held is null do I stream directly to std::cout, flush it, and turn a failed stream into a FileError as before. The output name passed to the converter stays "standard output" in both of those cases, and the output path otherwise, so messages inside the conversion are unchanged.

Lifetimes matter with threads. The converter stores a const reference to rtfOptions. That is fine because rtfOptions lives in RunRtf until RunBatch returns. Each thread gets its own converter from the lambda, so the only thing shared is that read-only options object. I also need to register the batch options on the command with AddBatchOptions and add a BatchOptions field to RtfCommandOptions.

Tests should pin down several things. Two inputs whose page names collide in one folder must not overwrite each other; one should fail with a clear message while the other is written. A single input pointed at itself with -o must be refused. I should check that PlanOutputs covers that non-folder case as the old ConvertOne did. Several inputs with a non-folder -o must give the usage exit code. Pages made with several workers must be byte-identical to the sequential ones. With several inputs going to standard output, the pages must appear whole and in input order.